Encoding and decoding raw pixel files copies the image one row at a time, which is more code and more work than needed for 32-bit pixels, where rows have no padding. We want each direction to move the pixels in one step, with the file format unchanged. The rasterizing tool's header comment also wrongly says the program wraps the pixels in place, when it copies them.

Today EncodeRawPixels writes the header and then appends each scan line of `pixels` at `width * 4` bytes. DecodeRawPixels builds a Format_ARGB32_Premultiplied QImage and memcpys each line from `data + sizeof header + y * lineBytes`. The per-row loops only matter when bytesPerLine can exceed the pixel bytes. A QImage line is aligned to 4 bytes, and 32-bit pixels already fill that, so a line is exactly `width * 4` bytes. `sizeInBytes()` then equals `height * width * 4`, and one `constBits()` append or one `bits()` memcpy gives the same bytes as before. Existing files stay readable.

I still need to confirm that `pixels` is really 32-bit on the encode side, probably through an earlier conversion, and that the size check in the decoder covers `sizeInBytes()`. The copy stays a copy because resource data may be misaligned. The tool comment should say it copies, not wraps. A test should round-trip odd widths and check the encoded bytes are unchanged.